The roster writers (text output, one-line JSON output, and the JSON format version) are declared in the command-line output header. Any code that wants to write a roster has to depend on the CLI layer. They should be usable from a shared export layer instead. The bytes printed for every roster, in text and in JSON, must stay exactly as they are today.

This header now declares several things. It has kJsonFormat, the "format" version. It has RosterToJson, which builds an nlohmann ordered_json document. It has WriteTextRoster and WriteJsonRoster. It also holds the CLI's own helpers, such as FieldNumber and the unit-list code. I am moving the roster writers and the format constant next to JsonWriter in an export module, and the JSON writer streams the roster straight through JsonWriter. This header then only includes that export header, so callers that reach the writers through it probably keep compiling. The <cstdint> and <vector> includes were only needed by the moved declarations, so they probably go. FieldNumber stays here for the unit lists.

RosterToJson no longer belongs in production code. The JsonWriter test already compares WriteJsonRoster's output with RosterToJson(roster).dump() plus a newline. So the document builder becomes a test-side oracle, testing::RosterToJson, and that byte-for-byte check across types, factions and seeds stays. The risky parts are numbers. Tonnage and combat value must print as 53930, not 53930.0. Whole values below 1e15 go out as integers, and missing numbers become null. Optional fields such as designation and weightClass must appear or be omitted exactly as before.